The mapping from each outcome kind to the command-line tool's exit code lives in a hand-written switch in the CLI. Other parts of the program probably classify the same outcomes elsewhere, so adding or reclassifying an outcome means editing several places, and they can drift apart. The exit code for each outcome should come from one shared description of outcome kinds, with current exit codes kept.

Today ExitCodeOf switches over every OutcomeKind. Done gives kExitOk, Usage gives kExitUsage, FileError gives kExitFile. The device-discovery and access problems (NoDevice, SeveralDevices, NotConfigured, AccessRefused, UsbUnavailable, DeviceBusy, TimedOut) give kExitNoDevice. Everything else breaks out of the switch to the trailing kExitDevice. That is correct, but it is a second source of truth next to whatever else describes outcomes. I want a per-kind facts table in protocol/OutcomeKinds.h that carries a toolExit field, and ExitCodeOf becomes one lookup through OutcomeKindFacts(kind). That keeps it one place to edit.

The table has to carry the kExit constants, or matching values, into the protocol header, and every kind needs an entry. I also lose the compiler's switch-exhaustiveness warning here, so the table itself must guard against a missing kind, for example with a static_assert on its size. The new include goes into this file. A test should loop over every OutcomeKind and check that ExitCodeOf returns exactly the codes the old switch gave, especially TimedOut and DeviceBusy mapping to kExitNoDevice and Cancelled mapping to kExitDevice.